The course checker misses faults that teachers run into and words some findings poorly. A character that code page 1251 lacks shows up only as "?", so the teacher cannot see which one it is. Mixed encodings in one file go unexplained: UTF-8 lines added to a 1251 file, or a 1251 line in a UTF-8 file. The checker says nothing about several traps that still let the program run. These are a missing first topic marker, a blank after an answer set, a question outside every range, and right answers that always stand in one place. It also misses captions the results cannot tell apart, an empty kurs.txt value, a JPEG cut short, and a diagram in the start folder that differs from the course's own. A file with hundreds of repeats buries everything else. I want each of these named with its file and line in plain Russian, so the teacher can fix the course before students sit it.

This test file drives the checker through a table of cases, kCases. Each case states the files it replaces, whether the program refuses a topic, and the findings it expects as file, line and kind. Today a case can only pin where a finding falls. For most of the new faults, the wording is what helps the teacher: "в UTF-8" against "не в UTF-8", "пробел", "вопрос 2 не входит". So I give Case a says field that defaults to "". When it is set, the test looks for it in the last finding, formatted by formatFindingUtf8. Keeping says to the last finding keeps the table short and still pins the message that matters in each case.

The encoding cases carry the most weight. In the existing case, only line 3 has a character 1251 lacks. I put a "≤" on line 2 as well and expect an error on each line, so every such character is reported and not just one. The 1251 output can only print "?" for it. A Finding therefore keeps the original character, and the text it prints names the code point: formatFinding gives "«?» (U+2603)" and formatFindingUtf8 gives "«☃»". A separate CheckOutput test pins both forms. The main program switches to the UTF-8 form and passes it through utf8ForTerminal, so a UTF-8 terminal shows the real character. For the mixed files I expect one error at the first line in the other encoding. In the 1251 file with "Итог." appended, the UTF-8 bytes of "И" include 0x98. That byte is undefined in 1251, so it must not also be reported as a stray byte.

The answer-position warning needs care. With ten questions whose right answer is always option 1, I expect a warning on vopros.txt line 1 saying "первым в 10 вопросах из 10". Right answers spread across places must stay silent. With two options, more than half in one place happens by chance alone, so true/false questions must not warn. A small tenQuestions builder writes all four topic files, so these cases stay readable. A two-argument withTopicTwo appends a given topic two, which lets otvet.txt and konsult.txt get their own second topic.

For pictures, the "cut" marker in writeCase copies diagram2.jpg and truncates it to half its size. That gives a real JPEG that ends early, without storing a binary file in the tests, and I expect a warning containing "обрывается". The start-folder test copies diagram1.jpg over diagram2.jpg in the start folder and pins the whole warning that the two pictures with the same name differ.

The cap on repeats gets its own test: 250 note lines in otvet.txt. I expect kShownFindingsOfAKind findings plus one summary finding. That finding's hidden field is 150 and it reads "то же, что в строке 104, еще 150 раз". warnings() must still count all 250, so the exit code and the summary line do not shrink.

Every new case must also pass the existing check that the checker's errors match the program's refusals. That is why the blank after a set is refused and is an error. The missing "+++1", the stray range and the kurs.txt captions are warnings, because the program accepts them. The kurs.txt captions case also puts two equal topic titles in main.txt and expects a warning on its line 2. It expects two warnings on kurs.txt line 1 and one, "пустое значение", on line 2. The same expectations fix the order of the findings.